The socket worker copies each queued chunk into a scratch buffer and sends it with one write per chunk. That costs a copy and a system call for every chunk. It also means the queue's read position can only move one chunk at a time. The byte queue should let a writer send every pending chunk's unread bytes in a single gather write, straight from where they sit. It should then drop whatever the write accepted, even when that crosses chunk boundaries. It should also be able to tell whether any unread bytes remain.

Today TNetBuffer is a FIFO of chunks, each with a read position. It offers Peek into a caller's area, Advance, RemoveFirst and TotalSize. TotalSize still counts bytes already read from the first chunk, so it cannot answer whether anything is left to send. A writev-style writer needs three things: iovecs pointing at each chunk's unread tail, capped at the number of slots it has; a way to move the read position by however many bytes the write took, popping chunks that are used up; and an emptiness test based on unread bytes. Gather should skip chunks that are already fully read and never fill more than MaxParts entries. Appending must not move bytes that were already gathered, which holds because each chunk owns its own storage. Consume can stop at the first chunk that still has bytes left. For Empty I prefer checking unread bytes over comparing TotalSize with zero.

The test should follow a socket's sequence. Append three chunks of lengths three, two and three, then gather with plenty of slots and with fewer slots than chunks. Consume a count that ends partway into the second chunk and gather again. Consume the rest, then check that the gather comes back empty, Empty is true and TotalSize is zero. The empty-queue test should also assert Empty. The worker's Flush will move to this API in its own code.